The LZHUF codec is slower than it should be in both directions. Decoding reads one Huffman bit per step, and each step waits on the load before it. The adaptive model's frequency update scans runs of equal counts one entry at a time. The encoder's match search branches on which side of the tree to take, and that branch goes either way at random. I want both encoding and decoding faster, with exactly the same compressed stream. One codec object must also still be able to encode and decode in turn.

Each Huffman node is one entry today: a uint16 freq, then parent, child and an unused field. exchange finds the end of a run of equal counts by stepping node by node until it reaches a higher count, which ends at the 0xFFFF sentinel in entry T at the latest. decode_symbol follows one child per bit, and every step is a dependent load of nodes_[node].child. insert_node takes a branch on side, which is close to random, so it is mispredicted about every other step. It keeps the best match by taking a maximum of length<<12 | ((p - r) & (N - 1)), with matches of THRESHOLD bytes or fewer masked to zero.

For the run scan I will move the counts into their own array, freq_, padded with 0xFFFF sentinels up to T + 8. That lets an SSE2 loop read eight counts at once. A saturating subtract of each count from f is zero exactly where the count is f or more, so a compare with zero and a movemask give the first such entry. The sentinel guarantees a hit, and the padding keeps the unaligned load inside the array. Without SSE2 the plain loop stays. HuffmanNode shrinks to parent and child.

For decoding I will add a grandchild table. Entry 2y + b holds the child of node y's child + b, or y's own child when that child is a leaf. The first child index n is even here, so indexing by n*2 + (bits >> 62) picks the right grandchild from two bits in one load. If the node the first bit picks is a leaf, I consume only one bit. Keeping the table current costs work on every exchange, and the encoder never uses it, so it is maintained only while two_level_ is set. start_model and rebuild_tree refill the whole table. After each swap, note_child updates the two entries of each swapped node and the parent entry that names it. That parent entry is found by x & 1, which relies on siblings sitting at even/odd pairs; I should check that rebuild_tree keeps that layout.

In update_path, when an exchange moves a node to a place whose parent is the next path entry, the rest of the path is still valid and I can keep going. path[at - 1] always exists there because the root never changes places.

For insert_node I will pick the child and its first word with masks built from the comparison, and load the words raw, byte-swapping only the one that is picked. I will reverse the score: 8 - length above the position (before - p) & (N - 1), with the smallest score best and INT32_MAX meaning no match. This position equals the old N - 1 - ((p - r) & (N - 1)), so the stream does not change. For lengths under 9, 8 - length is (63 ^ clz) >> 3. Short matches are now scored too; any longer match beats them, and the caller already codes a literal for them. kids_ and parent_ become uint16 so the indexes can be unsigned without sign extension.

Tests should check that an encode–decode–encode sequence on one object matches a fresh encode and round-trips. They should also cover repeats at every period from 1 to 24, so that matches overlap their own source, and full-length runs that cross the end of the window.